When the fill switch is turned off, the filled shapes still write filled polygons (command 18) to the print list: slots, rings, round circles, bands, regions with holes, and the fastener hexagons. A clear switch should suppress every filled polygon. The plot file should still get its areas, and pattern lines should still be written.

Paper_Polygon::write prints " 18 n x y ..." each time it is called, and it never checks Graphic_State.fill. So every shape that goes through it emits a filled polygon whatever the switch says. Fill_Hexagon in the fastener code goes straight to Fill_Polygon_Core and also ignores the switch. I want to put the check inside write itself rather than in each caller. Write is the single place that prints command 18 for these shapes, so one early return covers slot, ring, circle, band and region without repeating the test everywhere. The plot-area output and the " 20" pattern line are written elsewhere, so they stay as they are. The hexagon has no such shared point, so it gets its own guard. The header comment should state the rule.

In OLI_Fill_Region_With_Holes the local reference g becomes unused, so I drop it. A test should clear the switch, call each filled shape, and expect only " 20  0\n" in the print list while the plot still holds its area. The fastener test should confirm that no " 18 " lines appear when neither hexagon is drawn.